The race logic's types are being moved into their own namespace, `race`, and the connection settings are moving into `config`. Today the race screen widget still names the logic's types unqualified: the timer enum, the timer specs and table, the screen state, the phase, the standings line, the circuit point, the car mark and the standings-text helper. So the UI no longer builds against the reorganised logic. The widget, its header and the code that drives it (the widget tests and the screenshot tool) need to refer to these types by their new home, with no change to how the screen behaves.

The widget in `ui` works as a thin view over the race logic reached through `RaceScreenPort`. It builds one `QTimer` per entry in `kRaceTimers`, giving each the spec's name and interval. `timer(RaceTimer)` indexes `timers_` by the enum's value. `syncTimers` starts or stops each timer from `timers.*spec.runs`, and stops it whenever `closing_` is set. The render functions read a `RaceScreenState`, and the X button and `closeEvent` check the phase against `RacePhase::Closed`. Every one of those names is written bare. That only resolved while the logic's types sat where the UI could see them unqualified.

The logic's types now live in namespace `race`, so every bare use in this file and in the widget's header stops resolving. I could add a `using namespace race;` or a handful of using-declarations at the top of the source file. But the header declares members such as `std::array<QTimer*, kRaceTimers.size()>`, `std::vector<StandingsLine>` and the render methods' parameters. A using-directive in a header would leak into everything that includes it and defeat the point of the namespace. I would rather qualify the names explicitly in both files. The reader can then see at a glance which types come from the logic and which belong to the UI, such as `CircuitCar`, `CircuitView` and `toQColor`, which stay unqualified here. `standingsText` also moves with the logic, so it gets the `race::` prefix as well. Argument-dependent lookup would probably find it through `StandingsLine` anyway, but relying on that is fragile.

This has to be purely mechanical. The loop bounds, the `static_cast<size_t>` indexing, the pointer-to-member `spec.runs`, and the closing checks (`== Closed` after `pressX`, `!= Closed` in `closeEvent`) must stay exactly as they are. The same goes for the tick guard on `inTick_`, `messageOpen()` and an active modal widget. Only the spelling of the types changes. The one spot that needs care is the header's `timers_` array size. It depends on `race::kRaceTimers.size()` being usable in a constant expression, which it was before, and the namespace does not change that.

Other code must follow. The header gets the matching qualified signatures for `tick`, `timer`, `syncTimers` and the render methods. The widget tests' `RecordingPort` overrides `state()` and `tick()`, so their signatures must match the port's, which means the port interface itself probably takes `race::` types now and still needs a look. The screenshot tool constructs `RaceLogic`, uses `kKeyEnter` and loops over `RaceTimer` values, so it needs `race::` too. It also uses `ConnectionSettings`, `readConnectionSettings`, `homeFolder`, `writeConnectionSettings` and `Connection`, which move under `config::` in the same pass.

For edge cases there is little runtime risk, since this is name resolution. The realistic failure is a missed spot that still compiles because some other declaration of the same name happens to be visible. That would be a stale duplicate, and it is worth checking that none remains.

The existing widget tests are the right pin. The intervals table checks each `race::RaceTimer` against its interval: `Timer1` 10 ms, `timerpantau` 100 ms, `timerjawabotomatis` 3000 ms, and 800 ms for `Timer2`, `Timer3`, `timerkendali` and `timerupdatekode`. The tests also cover that timers start and stop as the logic's state says, and that pressing X sets `race::RacePhase::Closed` and stops the timers. If those pass unchanged in substance and the screenshot tool still builds and renders, the move is done.